The benchmark's measurement window does not reliably start and end when asked. The begin and end timers can fire noticeably early or late, so the measured span drifts from the requested number of seconds. The window should open and close on time so figures from different runs can be compared.

Both measurement timers are started with the bare QTimer::singleShot(duration, lambda) form. That form leaves the timer type to Qt. For longer intervals Qt uses a coarse timer, which may fire several percent away from the requested time. The end timer covers the settle time plus the requested seconds, so its slack grows with the run length. Some per-second figures may still divide by the requested seconds rather than by end.wall minus start.wall, and that needs a look. Either way, the window itself should match what was asked for. The fix is to request Qt::PreciseTimer on both calls, not to patch the arithmetic afterwards.

The overload that takes a timer type can also take a context object. I'll pass &run, which is probably the object driving the measurement. The lambdas then belong to it: they run on its thread and are dropped if it is destroyed first, so they never touch locals after teardown. The earlier timer that clicks valueButton can stay as it is. A test should check that end.wall minus start.wall stays close to the requested seconds, even for long runs.